When the upgrade test that injects write failures finds the safe still at an old format after reopening, the failure message only reports the wrong format number. It should also say which files the folder holds, whether the safe opened read-only, and what damage was recorded, so the cause can be diagnosed.

In AFailedWriteLeavesTheOldSafeOrTheUpgradedOneWhole, after a simulated failed write, the test reopens the safe with open(true). It asserts that this is not null and expects Format() to be 3. If the upgrade silently did not happen, the EXPECT_EQ reports only the mismatched numbers. That gives no hint whether the upgraded file was missing, whether the safe fell back to read-only, or whether damage detection flagged something. Whoever reruns the test then has to add logging by hand.

I'll collect the names from Files() into a space-separated string and stream it into the EXPECT_EQ failure message. After it go upgraded->IsReadOnly() and upgraded->Damage().problems. The extra context appears only when the expectation fails, so passing runs look the same and what the test checks is unchanged. A short comment will explain why the listing is there. No production code needs to change, because all of these accessors already exist and the test already calls Files().